Views that show one day of a study hold on to that day's lists and chunk memory. After the data is reprocessed, cleared, reloaded from a file, replaced by a new download or scheme, or has its raw memory freed, those views can keep showing stale data or point into freed memory. They need a dependable way to tell that the day data has changed so they reload it.

DeviceData owns the day lists, the day chunks, the raw memory, and DayClassTableStart, which is keyed by the chunks' memory addresses. Several paths tear these down or rebuild them: ProcessData, ProcessDay, FreeProcessedData, FreeRawMemory, and LoadFromFile, which resets Layout and wipes OldSetup before loading. A view showing a day cannot tell that any of this happened. Comparing pointers is not reliable, because a rebuilt chunk can land at the same address. So I'll add a single counter, DataGeneration, that only ever goes up. I'll raise it at the start of each of those paths so it moves before anything is freed or refilled. A view records the value when it loads a day and reloads once the value differs.

A counter that is never reset can't repeat a value the way reused memory can. Raising it more often than needed only costs an extra reload. Clear probably goes through FreeProcessedData, but I still need to check that. I also need to check that the new-download and scheme-change paths reach one of the raising points. The view side needs changes too. A test should pin down that each path changes DataGeneration, and that a value recorded before a reprocess never equals the value afterwards.